Our interoperability tests skip quietly whenever ImageMagick's convert is missing. On CI that means a broken or incomplete setup can pass green without ever exercising the oracle. Where CI sets MOSA_REQUIRE_INTEROP=1, a missing convert should fail loudly. Local runs should still skip.

Today every interop test and fixture opens with its own copy of `if (!ConvertAvailable()) GTEST_SKIP()`. The skip message varies: some say "ImageMagick's convert is not installed", others just "convert is not installed". When convert is absent, the tests report as skipped, which a CI summary easily hides. I want one guard that reads MOSA_REQUIRE_INTEROP. It should FAIL when the value is exactly "1" and skip otherwise. The failure should point at scripts/install-deps, so whoever sees it knows the fix.

I'm making the guard a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, so putting them in a helper would only return from the helper. Wrapping the macro in do/while(false) keeps it statement-safe. This header then needs gtest included. InteropRequired goes beside ConvertAvailable and reads the environment with getenv. Every call site becomes REQUIRE_CONVERT(), including the fixture SetUp overrides, where FAIL and skip both work. Checking by hand that the variable flips skip into failure is probably enough.